The store model holds raw opening hours, delivery zones and address fields, but nothing answers the questions the app actually asks. Is the store open right now or at a given time? What are today's opening bounds? Which pickup times remain today? How should the address and city be displayed? Each screen ends up working this out for itself. I want the model to answer these directly, with consistent rules for days, minutes, boundaries and quarter-hour pickup slots.

Today the model only stores data with plain accessors: the active flag, an optional list of takeaway opening hours, an optional list of delivery zones, and similar fields. Anything derived from them, such as open/closed state, the hours for a given day, or pickup slots, has to be computed by callers. That is why the rules drift between screens. I'm putting the logic on the model as const members, backed by the existing optionals. Each method has to treat an absent list as "no hours" rather than dereferencing it. The day-specific lookups return a QVariantList so the hours for a day, morning then afternoon, can go straight to QML. The header needs QDateTime and QVariantList included, and the bodies go in the implementation file.

The rules need to be stated precisely because that is where bugs hide. Times of day compare as minutes since midnight in StoreClock's zone, and I still need to confirm that clock offers what I need. Days run from 1 (Monday) to 7 (Sunday), so they match Qt's dayOfWeek. Open means strictly inside a period, so the store is closed at the exact begin and end minute. Pickup slots start at now plus the delay, are rounded forward to the next quarter, keep their seconds, and must fall before the period's end. Rounding from 23:46 onward rolls to the next day. Tests should pin the boundary minutes, a time just before and after 23:46, empty or absent hours, and address formatting when address_2, zipCode or city are missing.